Every job-editor test (forward, exec, mailbox and the others) repeats the same long sequence to act like a user. It opens the job list with all editors registered, picks the type in the new-job chooser, schedules a callback on the modal editor, presses OK, then finds the row and presses Edit. Each copy has its own chooser index and window name, and each includes the same set of headers. I want the shared harness to provide this flow once, so each test only states what it types into the editor and what it checks.

Today the editor harness only builds a bare editor through the test context and calls setUpJob. Each test that goes through the real job list does several steps itself. It calls registerJobEditorWindows, fetches frmJobs and frmJobNew by name, and selects a hard-coded item in lstJobTypes (1 for forward, 2 for exec, 5 for mailbox). It queues a QTimer::singleShot whose lambda looks the editor up again by its literal class name, and then calls cmdOK_Click. The edit path repeats this with lstJobs2, lstJobs2_Click and cmdEdit_Click. The copies differ only in data that the harness already knows through its template parameters.

I'll give the harness a jobList helper that registers the windows and returns frmJobs. A loadedEditor helper fetches the editor by Editor::staticMetaObject.className(), so no name string is repeated. Two drivers take a std::function on Editor&. newFromChooser selects item Type + 1, which fits the indexes 1, 2 and 5 used so far, assuming the chooser lists types in enum order after a leading entry. That assumption still needs a look. editFromJobList selects the given row, clicks it, and presses Edit. The singleShot has to be queued before the modal call, because the call blocks. The drive callback must close the editor, or the test hangs. I'll say that in the comment.

The harness now includes QTimer, JobEditorWindows.h, ListView.h, frmJobNew.h and frmJobs.h, and the tests drop their own JobEditorWindows.h, JobTypes.h, frmJobNew.h and frmJobs.h. Because the harness is a template, get needs the template keyword. The existing createdFromTheJobListAndEditedAgain tests already pin down the behaviour: the captions "New … [2]" and "Edit … [2]" and the round-tripped values. They should pass unchanged.